The screenshot tool carries two copies of the same helpers. This file has its own private event-settling loop and its own image-saving routine that prints the path or reports "cannot write". The shared `SaveShot` in the main program does the same thing with a slightly different settle time. Each call to `SaveShot` also has to squeeze its QString name down to a `const char*`. I want one settle-and-save path that every shot goes through, with the same wait and the same messages, and names passed as plain QStrings.

In this file, an anonymous namespace defines `Settle`, which pumps `QCoreApplication::processEvents` until 60 ms have passed. It also defines `SaveImage`, which writes a QImage, prints the path to stdout on success and writes "cannot write" plus the path to stderr on failure. Separately, `SaveShot(QWidget*, const QString&, const char*)` in the main program has its own inline settle loop of 50 ms and its own copy of the same print-or-complain logic. So the menu shot and the widget shots wait different amounts of time for no good reason. Every caller here, in `ShootTestForm` and `ShootWindows`, also builds a QString and then converts it back with `toUtf8().constData()` only to satisfy the `const char*` parameter.

I will move `Settle` and the image-saving routine into the main program file beside `SaveShot`, naming the latter `SavePicture`. `SaveShot` becomes a thin wrapper: it settles, then saves `window->grab().toImage()` to `outDir + "/" + name`. Its name parameter becomes `const QString&`. That removes the UTF-8 round trip, and callers can pass `"every-control" + suffix` or `QString(name) + suffix` directly. Widget shots then share the 60 ms wait. I prefer one definition to keeping this file's private copies, because that duplication is how the two drifted apart.

This file then drops its namespace-local helpers and the `<QElapsedTimer>` and `<iostream>` includes. `ShootOpenMenu` calls `SavePicture` instead of `SaveImage`. The shared header needs a look to confirm it declares `Settle`, `SavePicture` and the new `SaveShot` signature. Any other callers of `SaveShot` should be checked so they still compile with the QString name. A run of the tool should still print one path per written picture and write the same file names as before.